The updater reads every line of a version file it gets from the server, the update definition included, and copies each line as it is. If the server sends one enormous line, that text is parsed as a version number and written back into the local "kartevo.ver". A version number only ever needs a few digits, so an overlong line should count as an empty line (version 0). It should not be parsed, and it should not be stored.

Right now `VersionFile::fromText` splits the text on LF and drops a trailing CR. It then stores each line in `lines[slot]` and passes it to `parseVersion`. Nothing limits the length, so a multi-megabyte line from the server is kept whole, goes through number parsing, and ends up in the file that `toText` writes back. The simplest fix is to cap the line length after the CR is removed. Anything longer than the cap gets replaced with an empty view before it is stored or parsed, so `lines` holds "" and `numbers` holds 0, the same as a missing line. I'll make it a named constant, `kMaxVersionLineLength` = 32, in the header next to `VersionFile`, with a comment, because seven digits is the most a version needs. I'm not rejecting the whole file. That would throw away the other slots, and the existing "0 means nothing" meaning already treats the line as absent.

The test I want has a huge line, a line of exactly the limit, and a line one character over. The limit line is kept; the huge and one-over lines read as "" with version 0. Later slots still parse, and `toText` writes the emptied lines back as bare CRLF. That pins down the inclusive bound, since the check is `>`. The slot indices now have names in the header, so while I'm here I'll change the loops in `updateNeeded` and both version-line functions to start from `kFirstDownloadedSlot` instead of a literal 1.